The four kinds of supplementary observation (distance, bearing, height difference, plumbing) are passed around as bare integers from a set of loose constants. Any int is accepted wherever a kind is expected: in the import rows, in the menu tables and in the tests. A wrong number or a mix-up with a row number or index compiles without complaint. The kind should become its own strongly typed value, so that only a real kind can be passed and compared. Every caller, including the test suites, should then use it consistently.

Today a supplementary kind is an int. Call sites spell it as doplnek::kDelka, doplnek::kSmernik, doplnek::kPrevyseni and doplnek::kProvazeni. The test model's Doplnek takes it, and so does doplnek.Seznam. DoplnekRadek stores it as `int druh = 0`, and the main window keeps a `constexpr int kDruhyDoplnku[4]`. Nothing stops a stray integer from being taken for a kind. A default of zero in DoplnekRadek says nothing about which kind it means. The test table in the raw-measurement analysis even pairs the kind with an int32_t error number. That is exactly the kind of place where two plain integers can be swapped silently.

I am replacing these constants with a scoped enum, DruhDoplnku, with the members Delka, Smernik, Prevyseni and Provazeni, plus Zadny as an explicit "no kind" default. A scoped enum is better than keeping the namespace constants and merely giving them a typedef. It does not convert implicitly to int, so the compiler rejects mixed-up arguments, and comparisons like `druh == DruhDoplnku::Delka` read plainly. Functions that map a kind to a name, such as doplnek::NazevDruhu, can stay in the doplnek namespace and simply take the new type.

Every use has to move over. That means the test helpers in this file, the shared four-point network builder used by other suites, and the solver and analysis tests. In the GUI, kDruhyDoplnku and the lambda captures in the menu loops must change type. The import code must change its DoplnekRadek construction and its Delka checks. The APIs that receive the kind need new signatures, and probably also anything that indexes arrays by kind. Those still need a look, because with a scoped enum any indexing must now cast explicitly rather than rely on the implicit conversion.

Behaviour should not change, so the existing tests are the pin. The networks with every supplementary kind must still load, and the bearing-and-distance fixation must still be detected. Free networks must keep their shape with and without a supplementary bearing. Each kind's list error must still report its own number, 18 through 21.